Python's Inside and Side take arrays of points, but each point is checked on its own. For a solid, that rebuilds the solid's tree for every point. For a surface, every point scans all the triangles. Large point sets are therefore very slow. Both calls should answer a whole array at once, returning the same per-point codes as now.

Today the Python bindings Inside and Side hand their point arrays to kpy::LocateInSolid and kpy::SideOfSurface, which come from Queries.h. Those probably loop over the points and call tricut's single-point functions. Each call to tricut::LocateInSolid localises the model and builds the OBB tree again. Each call to SideOfSurface does a linear scan over every triangle. So the cost is a full setup per point. A cache on the Python side would be the other option, but the cleaner place for the fix is tricut itself. There, LocatePointsInSolid builds the tree once, and SidesOfSurface builds a triangle index once and starts each point from the triangle that decided the last one. The single-point functions become inline wrappers over these, so their existing callers keep working.

In the bindings, I call the batch functions directly inside Released. I also drop the Queries.h include, though whether kpy's helpers there are still used elsewhere needs a look. The return codes must not change: 1, 0 and -1 for a solid, plus -2 for a surface with no triangle in plain view. Inside still rejects a model that isn't a solid before querying. Tests should compare the batch results against per-point results. They should cover points on the boundary, points no triangle sees, an empty point array, and a solid whose tree fails to build and falls back to the plane-surface test.